A failure to edit the hosts file ends the run without telling the player or the operator why. Its error text can come from the list or a server, so it may hold control characters or run to megabytes. The reason should reach them readable and of bounded length.

Today the terminal view has its own private Printable helper, which turns control characters into \xNN through EscapeBytes. The refusal message does its own 300-character cut with a "... (N characters)" suffix. Now ApplyHosts has to report an EditHosts failure before it rethrows, and that report needs the same length cap. So I am moving both behaviours into the shared text header as EscapeControls (bytes below 0x20 and 0x7F) and Shortened(text, shown). Callers then share one rule instead of copying it. Shortened returns the text unchanged when its size is at most shown. Otherwise it keeps the first shown bytes and appends the total length.

The terminal view calls switch to EscapeControls. Refusal becomes Shortened(path, 300). ApplyHosts catches the exception, notifies the reason shortened to 1000 (or a fixed message when ModHosts is 1 but [hosts] has no entries), and rethrows. Tests should pin down the cut exactly at the boundary, the suffix text, and that 0x7F and 0x1F are escaped while 0x20 is not.